Deleting a code, deleting a category, or emptying the library erases the files from disk at once. A slip in the program therefore loses a user's codes and links for good. These removals should send the files and folders to the desktop's trash, where they can be restored from, instead of destroying them. Where the platform has no trash, they should still be deleted as they are today. Read-only folders inside the library must not stop the removal. A category folder that is a link should go away as the link, leaving its target alone.

Today `DeleteFolder` looks at `symlink_status` and returns unless the path is a real directory, so a category folder that is a symlink is silently kept. For a real directory it runs `makeWritable` and then `fs::remove_all`. `EmptyFolder` makes the whole tree writable, collects every entry except the lock file, and calls `remove_all` on each. `DeleteCategory` and `DeleteCode` use `DeleteFolder` and `DeleteFile`. Nothing ever reaches the trash.

I want one local helper, `discard`, that every removal goes through. It hands the path to `platform::MoveToTrash` and falls back to the old writable-then-`remove_all` path only when the result is `NoTrash`. I rename the public functions to `DiscardFolder` and `DiscardFile` rather than keeping the old names, because "delete" would now be misleading. The callers in the category and code modules and their header comments then need to follow.

Permissions need care. Moving a directory into the trash rewrites its "..", and that needs write permission on the directory itself. So `discard` adds `owner_write` to a folder entry before trying the trash. The recursive `makeWritable` only matters when we really delete, so it moves into the fallback. For the same reason `EmptyFolder` no longer makes the whole tree writable up front. It only adds `owner_all` on the top folder so its entries can be listed and moved out; each entry is then discarded.

Symlinks follow `symlink_status` throughout. `DiscardFolder` now accepts a directory or a symlink and trashes the link itself, not what it points to. `DiscardFile` accepts anything that exists and is not a directory, links included. Paths go to the trash through `QFile::decodeName` so non-ASCII names keep their disk form.

Tests must not fill the developer's real trash. The lock test therefore gets a global `PrivateHome` environment, which gives it a trash of its own. Tests should pin down several things. After `DeleteCode`, `DeleteCategory` and `EmptyLibrary` the files are gone from the library. `EmptyFolder` keeps the lock file. A read-only subfolder still goes, and a linked category folder goes without its target being touched.